The ray-drawing routine draw_ray_set has grown into one long function. Two jobs are written out inline inside its per-ray tracing loop. One is turning the incoming ray direction into the frame of the first drawn surface. The other is finishing a ray after the last drawn surface according to the ray-end mode: equal optical path, stop at the surface, go on to the image, or stop at the image length. This makes the loop hard to read and hard to change safely. I want these pieces pulled out so the loop reads clearly. Drawn output must stay exactly the same.

Right now draw_ray_set traces a middle ray first. If the ray-end mode c.dlrs is 1 and that ray reaches the last surface with a nonzero m, three locals are set: wavefront, reference_length (image_length divided by m) and reference_path (the ray's opl). The function then loops over rays. While a ray sits before the start surface, the loop computes incoming. At surface 0 it multiplies the direction by the start surface's frame matrix. Otherwise it calls frame_point_between_surfaces. When the ray reaches the last surface and the line has started, a chain of branches on c.dlrs decides the final point. Mode 3 with last equal to image minus one traces one more surface and adds the point unless the ray missed. Mode 2 adds nothing. Every other mode extends the ray by a distance t: the optical-path formula when the wavefront reference exists, otherwise (image_length − z)/m, and t stays zero if m is tiny.

Nothing in this logic is wrong. The problem is that two self-contained computations sit in the middle of a loop that also handles line bookkeeping and CAD output. I am moving them into two free functions in an anonymous namespace in this file, so they stay internal to it.

The ray-end computation needs several values: the mode, the image index, the image length, and the three middle-ray reference values. Passing six loose arguments would be clumsy and easy to get out of order. So I am grouping them in a small struct, filled once before the loop. That struct replaces the three locals. The middle-ray block writes into its fields instead, under the same condition as before. I am not putting the struct in a header. Nothing outside this function needs it, and a file-local type keeps the change contained.

The behaviour has to match exactly, so I am keeping the branch order. Mode 3 is checked first, and only when last equals image − 1. That means mode 3 with a different last falls through to the generic extension, as it does now. Mode 2 returns early with no point. The optical-path branch still needs both mode 1 and the wavefront flag. If the flag is missing, the code still falls back to the image-length formula, guarded by the same 1e-10 test on m. The index guard stays in place: the absolute value of drawing_index(last), replaced with 1 when it is not positive.

After mode 3 traces on, the point is tagged with ray.surface. The other end points are tagged with last. The helper takes the ray and the line by reference, so the trace in mode 3 still moves the caller's ray. The caller breaks right after either way, as it does now.

For the direction helper, the caller keeps the test that the surface is before start. The helper writes into the caller's incoming array. One detail changes slightly. In the frame_point_between_surfaces branch, d used to be a fresh local inside the loop, and it is now a local inside the helper, so there is still no state left over between iterations.

A regression test should draw a ray fan in each dlrs mode: 1 with and without a valid wavefront reference, 2, 3 both with last equal to image − 1 and with a different last, and the default mode. It should compare the emitted line points against the current output. It should also include a case where start is after surface 0, so the incoming direction goes through the between-surfaces path.